A delete-all on a query source should delete every row or none, on both the 1252 and 65001 pages. Today it can stop halfway. On a UTF-8 session, a query over a TIME column that holds a value beyond a day (such as '25:00:00') deletes the rows before that row and then fails on it. A query sent as written is refused only at its first DELETE, after the rows have already been read and, on 1252, named. Either refusal should come before any row goes, so the server is left as it was and the caller gets the real reason.

Today `_bSupprimeTout` on a query source checks `_bQueryRowsWritable` and then calls `_bSupprimeTout_HSupprime`. That function browses the query on its best parse item in two passes: the first names each row and the second deletes it. When the connection's server code page is `CP_UTF8`, it skips the first pass, on the view that a UTF-8 session loses no character and so every row can be named. The all-or-none promise therefore holds on 1252 only because of that first pass.

The UTF-8 shortcut rests on the wrong premise. Losing a key character is not the only way a row can fail midway. A row the record cannot hold fails on the read itself, on every page. A TIME beyond a day is one such row. On 65001 the rows before it are deleted and then the read fails, leaving the call half done. The second gap is a query sent as written, where `bRequeteSansCorrection` is true. `_bOperation` refuses its DELETE with user error 35, but only once a row has been reached. So the browse has already run, and on 1252 the caller gets either that refusal or whatever the read failed with first.

The first fix is to drop the UTF-8 skip and run the naming pass on every page. That also removes the need for the code-page include. I could try to predict which values the record cannot hold and keep the shortcut otherwise, but that would copy the read's own checks. Letting the read fail in the first pass catches every such row. The cost is one extra browse on UTF-8 sessions, which seems fair for a call that must not stop partway. The comments on `_bSupprimeTout_HSupprime` and in the header need to say that a row the record cannot hold is also found before the first DELETE.

For the query sent as written, I'll move the refusal out of `_bOperation` into a small helper that raises the same user error 35 and returns FALSE. `_bOperation` then calls it for UPDATE, INSERT and DELETE, so its behaviour stays the same. `_bSupprimeTout` calls it right after `_bQueryRowsWritable` and before the browse starts. That way nothing is read and nothing is sent, and the answer is 35 on both pages. I don't want to rely on the per-row refusal, because the read comes before it and can fail first.

The existing test covers only the parsed utf8mb4 case, and its expectation admits TRUE on 65001. I'll make it table-driven. Each case gives a shape, the row numbers the table keeps, a road, and the expected answer for each page. Any FALSE answer must leave the server exactly as it was before. The cases are these:
- Parsed utf8mb4 keys: "FALSE 320105 k" on 1252, TRUE on 65001.
- Those keys written as-is: "FALSE 35 " on both pages.
- A TIME shape, rows at 10, 11, 25 and 12 hours, parsed: "FALSE 53 w" on both pages, because the 25-hour row sits in the middle, after rows a one-pass delete would already have removed.
- The TIME shape written as-is, whose first row is a negative time: "FALSE 35 " on both pages, so the refusal must come before any read.

The TIME shape lists `w` among the key columns that `SRow::key` fills, but no query item uses it as a key. I'll keep the shapes in a deque so that references stay valid as cases are added. Each failure message will name the shape, the road and the row count, and a failed open will skip to the next case instead of ending the test.